The puzzle maker page is hard to use without a mouse and loses track of things between saves. A picture or a finished puzzle dragged onto the page should be handled: one local picture starts step one with it, and a puzzle file opens in the player. Tab, Enter and Space should move through the page and run its commands in a sensible order. After saving, the "run it now?" question should say where the puzzle was written. The next save should open in the folder of the last saved puzzle. These gaps make the maker slow and confusing for everyday use.

Today the question after saving is a fixed string, "New puzzle game has been created.\nDo you want to run it now?". If the user answers No, the window closes and nothing says where the file went. I want the question built from the saved path. It shows the absolute path with native separators, and puts a zero-width space after each separator so a long path can wrap inside the question box. A test comparing the label text must therefore strip U+200B before it checks for `QDir::toNativeSeparators(path)`.

For drops, the page needs to accept a drag and act on it only when there is exactly one local file. A remote URL or two files should be refused, and the picture editor must not be opened. A puzzle file such as one ending in `.EXE` is not a picture. The page probably cannot open the player itself, so it should emit a signal carrying the path, `PuzzleFileDropped`, and whoever owns the page routes it to the player. A picture file goes down the same path that Browse uses, so `m_startFile` records it and the step advances to 2 after a successful edit. The test I write should cover every branch: the remote URL, the two-file drop, a picture, and a puzzle. It should also check that `m_edits` stays at one after the puzzle drop. The extension check probably has to ignore case, since the test drops `Sunset.EXE`. Reusing the test helper for drops that the picture editor tests also use keeps the event construction in one place.

For the keyboard, I want a fixed tab order. Starting from `m_versionLabel`, Tab goes to `m_browseButton`, then `m_aboutButton`, then `m_exitButton`, then `m_step1Title`. Enter on a step title runs that step. When step one finishes, focus moves to `m_step2Title`, so the next Enter or Space carries on without a mouse. Space on step two opens the properties dialog, where Return means Ok. Return on step three opens the save dialog and then the confirmation. Escape there answers No and the host window hides. The test has to send keys to whatever widget really holds focus, not to a named widget, or it would prove nothing about focus. So I use a small lambda on `m_host->focusWidget()`, after waiting for the window to become active. The shared keyboard code the page pulls in probably handles Enter and Space on the title labels, which are not buttons.

For remembering the folder, the path of the last saved puzzle should be stored in the user settings. The next `SaveNewPuzzle` should then open its file dialog in that folder rather than the default. The test saves into a new subfolder "elsewhere" and then reads the directory of the next dialog before rejecting it. It checks that `SaveNewPuzzle` returns false and compares canonical paths, because temporary folders can sit behind symlinks.

Other things have to move with this. The properties dialog and the picture editor get matching keyboard and remembered-choice behaviour in their own tests. The picture editor fixture should forget user settings so remembered state does not leak between tests. Whoever creates the maker page needs to connect the new puzzle-drop signal to the player. That wiring still needs a look.

A few edge cases are worth keeping in mind. A saved path may sit in a folder that no longer exists on the next start, and falling back to the default folder there seems reasonable. A drop during a step other than the first should probably still start over from step one with the dropped picture, but I will confirm how the step reset behaves in that case.